Several tests, including the browse-dialog test for the toolkit endpoints, hide their entire body behind preprocessor checks for Windows. On Windows that code is never compiled, so it can rot unnoticed. The skips should stay, but each test body should compile on every platform.

Right now BrowseSavesAChosenPathAndKeepsItOnCancel wraps everything in `#ifdef _WIN32 GTEST_SKIP() ... #else ... #endif`. On Windows the zenity double, the makeApp call and the assertions are never compiled. A change there that breaks the Windows build, or uses a POSIX-only call, would not show up on Windows. I want the skip to happen at run time. A `test::onWindows()` check from the shared test-system header does this, and the body stays visible to every compiler. The other test files with the same pattern get the same treatment. Where they call `::setenv` directly, they switch to a portable `test::setEnvironmentVariable`, because those bodies now have to compile on Windows too.

This file needs the include for test-system.h. The skip message stays word for word. GTEST_SKIP returns from the test body, so nothing after it runs on Windows. The test itself is unchanged on Linux. It saves the chosen path, a failed dialog returns a 500 with "zenity failed with exit code 2", and ToolkitExe keeps the chosen value.